When a caught signal arrives just after the temporary output file is created but before it is registered for cleanup, the file is left behind in the target folder. Creating and registering the temporary file should happen as one step that signals cannot split, so interrupted runs leave no stray files.

Today the output_file constructor calls mkostemp with O_CLOEXEC and only afterwards calls temporary_register. Between the two calls, a signal from the caught set probably runs a cleanup handler that walks only the registered slots. That handler never learns of the new file, so it stays on disk. Reordering the two calls cannot help, because the name is only known once mkostemp fills in the XXXXXX. The real fix is to block the caught signals across both calls.

I am adding a helper in this file next to temporary_register. It builds a mask from the caught signals and blocks them with pthread_sigmask. It creates the file, registers the filled-in pattern, and then restores the previous mask. The helper returns both the descriptor and the slot. The caller's error message reads errno, so I save errno right after mkostemp and set it again after the mask is restored. On failure the fd is -1 and nothing is registered. If registration runs out of slots, the slot comes back as -1 and the fd is still valid, so I keep that behaviour unchanged. The constructor then takes fd_ and slot_ from the result. A test should check that after a successful call the filled-in pattern is registered. It should also check that a failed call leaves errno intact and the signal mask restored.